The host-memory array helper used across the imaging filters cannot hold elements that own resources, so code such as the trace record blocks has to null-fill slots and free them by hand. The helper should manage its elements' lifetimes, and every filter, including the volumetrics smooth filter, should use it.

Today VolumetricsSmoothFilter::render returns status_ok early when the image has no width, no height or no data. Otherwise it allocates a HostArray<float> of width times height weights from the host, returns status_out_of_memory if that fails, and fills it with 1.0f. Elsewhere, RecordBlocks keeps a HostArray<void*>: it fills the slots with nullptr and walks them in its destructor to release each block. That is the kind of manual bookkeeping a helper that constructs and destroys its elements, and can be moved, would remove. The replacement helper probably does this. Since the helper and its header are renamed rather than extended in place, every includer has to switch, and this file is one of them.

Here I only swap the include and the type. The constructor takes the host and a count, and the operator! and data() usage stays the same, so the early return, the out-of-memory check and the fill all behave as before. I keep the explicit std::fill to 1.0f instead of relying on whatever initial value the new helper gives. A test should pin down that the smoothed output is unchanged, that an empty image still returns ok, and that a failed allocation still reports out of memory. A project-wide search for the old header name is still needed.